Keyboard users cannot tell which control has the focus in the main window. Tabbing around gives no visible cue, and in the sidebar list nothing shows that Up and Down will act on the selected row. The window needs a visible focus indicator that appears only when focus arrives by keyboard, not after a mouse click.

The main window builds the sidebar, the detail area and the welcome view. It gives the sidebar list the initial focus, but nothing draws a focus indicator. I want one window-wide focus ring, owned by MainWindow and built from ui_.theme with the window as parent. It is created at the end of the constructor, after showSelection and before the sidebar list takes the focus, probably so it is in place when that first focus change happens. I hold it as a plain pointer initialised to nullptr and add a focusRing() accessor in the header, with a forward declaration. It is a child of the window, so it needs no QPointer.

A single generic outline does not suit every widget. The sidebar list puts its ring on the selected row, and BindingDiagram puts it on the focused card. Both opt out through FocusRing::ownRingProperty. The list shows the ring only when it has focus and the focus or movement came from the keyboard. A click hides the ring, focus-out clears it, and arrow keys bring it back.

Tests should pin down several cases: tabbing into the list ringed on the selected row, clicking with no ring, and focus-out clearing the ring. They should also check that the window-level ring never draws over widgets that set ownRingProperty.